In full pocket levels the passes that clear stock left after the rings only run when the ring spacing exceeds the tool radius, or when an offset is judged to have failed early. When that early-stop detection misses a case, stock stays in the pocket. Whenever the rest pocket is kept, its clearing passes should always run, so no stock is left uncut.

Right now ringBuildSuccessive sets the file-level flag ringsStopped when an offset gives zero loops at a positive distance while contOffsetVanishes reports that the ring's inside still has room for the tool centre. pockLevelFull resets the flag per level and runs ringRestPasses only if ringRestNeeded(eng.pockStepFactor) returns 1 or ringStoppedEarly() returns 1. The snapshot is already taken whenever rest holds (not stock and no split path), yet the passes can still be skipped. That makes correctness depend on a heuristic that checks only one shape of failure, and an extra vanishing check on every empty offset at a positive distance. I'd rather run ringRestPasses unconditionally whenever rest is true and drop the flag, its reset and getter, and their header declarations. The cost is extra rest passes when rings already covered everything, which I assume ringRestPasses handles cheaply by finding nothing left, though that needs a check.

The offsetRetry message on k == 0 stays as is. ringRestNeeded may lose its only caller and should be looked at. The comment above RingRestPocket should mention both causes. A test should cover a level where an offset fails early at a positive distance and one with dense rings, and in both the rest passes should run whenever the pocket is kept.